The drawing helpers still carry two routines that nothing in the application calls any more. One draws text turned by an angle, for captions at a window's left. The other fills a two-colour gradient. They also carry their own tests. The panel tests in the controls suite also go, along with their include. The dead code should be removed so that the drawing module holds only the text routines that are really used, and stays easy to read and maintain.

The drawing source defines DrawRotatedText and FillGradient next to DrawText3D and DrawAlignedText. DrawRotatedText works out whether a turn is nearer upright by comparing cos against sin. It transposes the rectangle for a quarter turn, rotates the painter about the centre, and then hands off to DrawText3D. FillGradient returns early for a direction outside 0–3 or an empty rectangle. Otherwise it builds a QLinearGradient, horizontal for 0 and 2 and vertical for 1 and 3. These two routines are the only users of QLinearGradient and of the cmath trigonometry and M_PI in the file. So once they go, those includes should go too. I will bring in algorithm in place of cmath, probably for std::min or std::max in the remaining text-placement code. I still need to confirm that the remaining code really uses them.

I am removing rather than keeping the routines "just in case". Dead drawing code still has to be compiled, tested and understood. I also need to grep the project for any caller of either name before I delete them. Beyond this file, the header declarations and their comments have to go. In the control tests, the QuarterTurnReadsBottomToTop and GradientDirections tests go, along with the panel test and the control_frames.h and panels.h includes. The remaining drawing tests, such as the ellipsis and embossed-text test, must still build and pass. That shows DrawText3D and DrawAlignedText behave as before.